The "section apres un NUL" case in the FichiersInhabituels test builds its input with a hard-coded length of 40 that does not match the literal. The case should hold exactly the bytes written, embedded NUL included, so the test checks what it claims.

Today the case is built with std::string(literal, 40). The literal is "x", a NUL, the section header "[Dididororuv Tessaradon]", CRLF, "Livre=1" and CRLF. By my count that is 37 characters plus the implicit terminator, so asking for 40 reads past the end of the array. That is undefined behaviour. The string may also pick up stray bytes after the real content, which is exactly the "nothing invented" property this test is meant to guard. The pointer-and-length constructor is still needed, because the one-argument form would stop at the embedded NUL and keep only "x".

I could just correct the number, but any hand-counted length breaks again as soon as someone edits the text. Instead I will put the literal in a static const char array inside the test and pass sizeof minus one. The minus one drops the terminator and keeps the embedded NUL. A std::string literal suffix would also work, but a named array keeps the test in the same style as the rest of the file. The expected result stays true, and the other cases do not change.